With Parallel set above 1, a host that answers over HTTP/2 can be given more transfers at once than one connection carries as streams. The surplus then opens further connections to that host instead of waiting for a free stream. A host speaking HTTP/2 should carry every transfer of a run over a single connection, however many entries there are. A host on HTTP/1.1 should keep getting up to Parallel connections at once.

Today, once an origin is in `multiplexed`, HasRoomFor says yes as long as the total running stays under MostTransfers, which is parallel times kStreamsPerConnection (16). With Parallel=16 that allows 256 transfers at once, and all of them may go to one HTTP/2 host. A connection carries only so many streams, and libcurl's limit and most servers' is 100. Past that point libcurl opens another connection, bounded only by CURLMOPT_MAX_HOST_CONNECTIONS. So I need to count running transfers per origin. I'll keep a map filled in TakeRoom and emptied in FreeRoom, erasing an entry when its count reaches zero. A multiplexed origin then gets room only while fewer than kStreamsPerHost (100) run to it. I'll also set CURLMOPT_MAX_CONCURRENT_STREAMS to that same value, so libcurl and the session agree.

Lowering MostTransfers wouldn't fix this, because several HTTP/2 hosts should still be able to use the whole budget between them. The per-host cap is the right place for the limit. I'll rename the existing constant to kStreamsPerParallel, since it scales parallel and has nothing to do with a connection, and I'll update the comments and the Parallel help text. For the test I'll run 120 entries, more than one connection carries, with Parallel=16 against an HTTP/2 loopback server and against an HTTPS HTTP/1.1 one. It should check that all requests are served and all files are correct. It should also check that HTTP/2 uses exactly one connection while HTTP/1.1 uses more than one.